The layer tool window's header buttons (Trace Error, Browse, Reload, Edit, More) and similar small buttons show only terse text like "!", "...", "R", "E", ">>". They should show proper pictures consistent with the rest of the app's toolbars, keeping the text only as a fallback.

Today MakeButton in TLayerToolForm takes a caption, hint and position, makes a flat 22-pixel TAdvSpeedButton and sets only the caption and hint. So the header's error, browse, reload, edit and more buttons show bare characters, and the location tab's buttons probably do the same. I want every caller to pass a picture, so I am adding a TToolPicture parameter to the declaration in the header and pulling in ToolGlyphs.h for that type. The caption stays set, because it is what shows when the picture cannot be had.

I am making the picture a required argument, not an optional one, so that no call site is left with text by mistake. The browse button should match the main window, so it takes TFractalForm's browse picture. The others use drawn glyphs (Error, Reload, Editable, More). Every MakeButton call needs updating, including those in BuildLocationTab. A test should check that each built button has a picture and still keeps its caption and hint.